Restoring from an archive writes each file under a numbered temporary name beside the target, then renames it into place. A run that is killed leaves those temporaries lying in the user's folders, and the next run has to guess which ones it may delete. Also, a file that appears under the target name while a restore is running can be overwritten. On Linux the restored file should have no name until it is complete. It should then appear under its final name, replacing an existing file only where one was there when the user was asked.

This file opens regular files for the Win32 layer. OpenSystemFile does everything in one sequence. It opens the descriptor and checks with fstat that it names a regular file. It builds a TOpenFile, scans OpenFiles under the lock for a sharing conflict on the same device and inode, and takes a shared flock for writers that do not share deletion. It then truncates if asked and registers the handle. The only entry point is a name in a directory, so a file that is never given a name cannot become a handle.

The restore code wants an unnamed file created with O_TMPFILE in the target folder, written through an ordinary handle, and linked under its final name only when it is finished. Creating that descriptor belongs beside the other folder-relative calls. It still needs the same handle with the same sharing rules, and the link step needs the descriptor back from the handle. So I am splitting the adoption half out of OpenSystemFile as AdoptSystemFile(fd, access, share). It does the regular-file check, the conflict scan, the flock and RegisterHandle. I am also adding DescriptorOfFile, which returns the descriptor behind a file handle or -1. I considered giving OpenSystemFile a flag for unnamed files, but its name, disposition and noFollow arguments mean nothing for such a file. A second copy of the sharing logic would drift from the first.

OpenSystemFile becomes a caller. It sets the status flags back to blocking first, then adopts. When truncation is needed it calls fstat again, because the stat it used to hold now lives inside the adopter. If ftruncate fails it closes the registered handle, which should also remove the entry from OpenFiles, and reports the saved errno. The ERROR_ALREADY_EXISTS report for CREATE_ALWAYS and OPEN_ALWAYS on an existing file stays after that.

Two edge cases need care. The old code looked at st.st_mode even when fstat had failed, so the EISDIR or EACCES choice read an unset structure. The adopter records whether fstat succeeded and reports EISDIR only for a directory it actually saw. The contract is that the adopter always takes ownership of the descriptor: it closes it on every failure path, including a sharing violation. Callers must not close it again. I am documenting that beside the declaration. An O_TMPFILE descriptor is a regular file with an inode, so it passes the check. Its inode is unique, so no sharing conflict can arise for it.

Around this, the folder code gains CreateUnnamedFileBeneath and LinkFileBeneath. Link goes through /proc/self/fd, with AT_EMPTY_PATH as the fallback. The old CreateTemporaryBeside and its leftover sweep go away. IsExistingFile moves to attributes, so it no longer needs to open the file. Restore moves to a temporary-file object whose commit replaces only where a file existed. Probably other callers of the removed helper still need a look.

Tests should pin down several behaviours. Adopting a directory descriptor fails with ERROR_ACCESS_DENIED and EISDIR, and leaves the descriptor closed. Adopting against a conflicting open yields ERROR_SHARING_VIOLATION with no entry added. DescriptorOfFile returns -1 for a non-file handle. CREATE_ALWAYS on a non-empty file still truncates and still reports ERROR_ALREADY_EXISTS. A failed truncate leaves no file open that would block a later open.